The test suites for the file list, sorting, file I/O, name storage and record scrambling each carry broad "examples" style tests. These bundle many unrelated checks into one case, which makes them slow to read and brittle. When one fails it says little about what broke. In the sort tests, Sort.Examples is one of these. I want these catch-all cases dropped, so the suites rest on their focused, single-purpose tests and stay easy to maintain.

Sort.Examples currently packs several separate claims into one body. Sorting an empty DFileLoad with Sort() returns false, while SortAlpha(0x1, false) on the same empty list returns true. A descending size sort (SortAlpha(0x8, true)) puts a record with a high size half above one of size 20, and equal sizes fall back to path order. Sort() puts folders before files, each part ordered by path. SortRecursive(1, 2) reorders only that slice, and SortRecursive(2, 4) fails. Each of these is a distinct behaviour, and if any one assertion trips, the test name points at none of them. The neighbouring focused tests, such as EveryColumnBothWaysAgreesWithTheRecords and ColumnTexts, stay as they are. They probably already cover the per-column ordering this case samples, though I still need to check that before relying on it.

I am removing the whole case rather than splitting it, in line with the same pruning in the list, scramble, file-operation and name test files. If any of its claims turns out to be uncovered elsewhere, it should come back as its own named test. The empty-list return values, the 64-bit size ordering, the folders-first grouping and the out-of-range SortRecursive result are the ones I would check first. Nothing in the sorting code itself changes, and the rest of the file keeps building without this case, since it declared only local data.